The build-time icon writer only produces fixed-size PNG icons, one folder per pixel size. Desktops that prefer vector icons, or that scale to sizes not on the list, get a blurry or missing icon. The tool should also install a scalable SVG copy of the same program icon into the icon theme directory.

Today the tool takes a target directory and a list of sizes. For each size it renders ProgramIcon() to a pixmap and saves DIR/<size>/shangtong.png. It reports which size failed on stderr and exits with 1. Nothing scalable is written, so a theme lookup for the scalable directory finds nothing. I want the SVG to come from the same drawing as the PNGs so the two cannot drift apart. A separately maintained file could. I'm assuming programicon.h exposes an SVG form of the icon, ProgramIconSvg() returning a QString. That needs a check.

After the size loop I write DIR/scalable/shangtong.svg. The scalable folder has to be created with mkpath first, because the size folders don't cover it. The file is opened WriteOnly | Truncate so a stale copy from an earlier build is replaced, and the text is written as UTF-8. A failed mkpath, open or write each print "cannot write the scalable icon" and return 1, the same as a PNG failure, so the build stops. The header comment needs to mention the new output. A useful check is that a run leaves a non-empty, parseable SVG at that path beside the PNGs.